Decoding a UTF-8 password into code points always converts the whole input, however long it is. Callers who only care about a bounded prefix still pay for and hold the full conversion. It should be possible to stop decoding after a caller-chosen number of code points.

Right now `punti_codice` reserves `utf8.size()` slots in the output and loops until every byte is consumed. An oversized input therefore costs a full reservation and a full decode, even when the caller, such as a strength estimator that only looks at a prefix, plans to truncate the result anyway. Truncating afterwards doesn't avoid that work. I'll add a `massimo` parameter, cap the reservation at `std::min(utf8.size(), massimo)`, and stop the loop once `fuori.size()` reaches `massimo`. This needs `<algorithm>`.

The limit counts code points, not bytes. The check sits at the top of each iteration, so a multi-byte sequence is never cut partway. The header declaration has to change too, probably with a default that keeps the old unlimited behaviour. The `valuta(std::string_view)` overload still calls `punti_codice(utf8)` with no limit, so that default matters. Tests should cover a limit of zero, a limit larger than the input, and a limit that lands right after a multi-byte character.